The demo product can be put into a sandbox root in only two installed states: complete, or an older client that needs a re-install. There is no way to set up the product as an interrupted install leaves it, with its files and version in place but its registration unfinished. Without that state, nobody can check end to end that a later run notices the unfinished registration and installs the product again. The preinstall tool's `--product` option should accept `pending` and set up that state.

Today `InstalledProduct` has `kInstalled` and `kNeedsReinstall`. `ParseInstalledProduct` accepts "installed" or "reinstall", and `PreinstallProduct` writes the client files, the registry values, and the uninstall entry for the complete product. For a re-install it writes the library backup instead and skips the uninstall entry. An interrupted install stops before registration, so its mark would still stand and no uninstall entry would exist. I add a third value, `kPending`, and leave the existing two untouched. A pending product is the complete product's files and version, so it goes through the same file-writing path as "installed". It differs only at the end: instead of `WriteUninstallEntry`, it writes the machine hive's `RegistrationPending` QWORD as 1 under the product key, and it reports `registration_pending` in the JSON it returns.

A failed registry write has to throw a runtime error, as the header already promises, so the JSON never claims a state that was not written. The JSON's "product" field must also say "pending" rather than fall through to "installed". The header comments, the demo services' usage and help text, and the root-run comparison all need to know the new name. A test should preinstall "pending" and check that the mark is present. It should then run the installer, expect it to exit 0 and log that it installs again, and check that the mark is gone afterwards.